Message boxes the program shows do not carry its shield icon in the title bar. A box with little text, such as "File Deleted file", comes out so narrow that the window manager cuts its caption, because the caption has to share the title bar with the manager's own icon and buttons. Every box should show the program's icon and its whole caption, however short the text.

QtDialogs::Show builds a QMessageBox from the request's icon, caption, text and buttons, parented to the active window, and sets the escape button. It sets no window icon, so the box gets whatever default the platform gives. QMessageBox also sizes itself from its text and buttons and ignores the title, and the window manager draws the caption next to its own icon and buttons. With short text the box is narrower than the caption needs. Setting the icon on the application object helps the program's other windows, but I also set ShieldIcon() on the box itself so the box does not rely on that.

For the width, I could use setMinimumWidth, but QMessageBox recomputes its size on show and is known to ignore that. Instead I add a full-width QSpacerItem in a new row of the box's QGridLayout. Its width is the caption measured in a bold QMdiSubWindowTitleBar font plus a fixed allowance of 160 for the title bar's icon and buttons. If the layout is not a grid, I change nothing. The test should inform with "Orvane shield" and "File Deleted file", then check that the box's icon pixmap equals ShieldIcon()'s and that its width is at least the caption's advance plus four 30-pixel slots.